When an object owned by a script engine was moved to a worker thread, and that thread then finishes while its QThread object is kept, the object's deletion can never complete. The plugin sends the deletion to the thread, but a finished thread delivers nothing, so the object leaks. It also leaks if the thread is started again later.

Deleting such objects from the host should work once their thread has finished. So should connecting finished to deleteLater, deleting them on the worker just before it quits, and collecting their owning wrappers. Each object should be deleted exactly once, even if the thread is restarted.

Today, deleteThere posts a deletion to the object's own thread. Any deletion that goes undelivered is asked for again a second later by a retry timer on that thread. deferDeletion hands any object of another thread to deleteThere after dropping its records. None of this helps when the thread has finished: nothing runs its event loop, no timer fires, and the deletion sits in the queue. QtCore does allow any thread to delete objects of a thread that is finished or was never started. So I want a threadEnded check, and when it holds, the deletion should happen here, at the next turn of the loop, instead of being sent away.

The hard edge is a race: the thread can be started again between the check and the deletion. I'll add a Crossing guard that holds a recursive mutex for the whole deletion, and make a watched thread's start take that same lock, so a restart waits. A deletion already sent to a thread that finishes before it arrives also has to be picked up as the thread finishes. A take-once flag keeps it from running both there and on arrival.

While a thread is finished it keeps no retry timer. deferDeletion needs a branch for an object that is in use but not here. Tests should cover host deletion after the worker stops, finished connected to deleteLater (the file's bytes flushed), deletion just before the quit, a restart after that, and wrapper collection after the finish.